The code is formatted inconsistently. Switch cases put the label, the statement and the break all on one line. Constructor initializer lists and long stream or brace-list expressions run past the line width used elsewhere. I want one formatting style across the view, the Qt client window and the tests, so diffs stay readable and a formatter run changes nothing. Behaviour must not change.

In SignalView::Scroll, the switch over ScrollRequest puts each case on a single line, for example "case ScrollRequest::LineBack: next = p - 1; break;". Only one case elsewhere in the code, SliderMove in OnBarAction, is written with the label alone and the statement and break indented beneath it. The same compact form shows up in TClientWin::ViewKeyOf and OnBarAction. The TClientWin constructor initializer list and several test assertions with long stream messages also exceed the line width. These look like what a formatter with a column limit and short case labels disallowed would flag. I am re-laying these out to match that style, probably by running the project's formatter rather than editing by hand, so the result stays reproducible.

This is a whitespace-only change. Every case keeps its assignment and its break. The clamp to [0, range] after the switch is untouched, and there is no fallthrough anywhere except the existing Key_Period/Key_Comma pair in ViewKeyOf, which must stay grouped. No new test is needed. The existing scroll and InvertLine tests should pass unchanged, which confirms behaviour is identical.